Windows that should open centred on the screen come up a little off centre, shifted down and to the side by their title bar and border, because their frame is not counted. The whole window, frame included, should be centred on the screen's available area and appear there from its first showing, without jumping.

WindowSet::placeCentred reads frameGeometry, centres it on the screen's availableGeometry and moves the window to its top left. It runs before the window is first shown, when the frame is probably not known yet, so frameGeometry is likely just the client rectangle. The frame's corner is put where the centred client rectangle's corner would be, so the title bar and borders push the visible window off centre. Centring again after showing would fix the end position, but the window would be seen to jump. So I ask WindowLook::expectedFrame for the frame the window will have. It returns the frame before the first show and creates the native window.

With the frame in hand, I grow the window's size by those margins and centre that outer rectangle. Because the native window now exists, move positions the client area, so I add the left and top margins to the outer corner. Where no window manager draws frames, the margins are zero and the result is the old client-area centring. A frameless window such as the splash should get no frame either, since it draws its own border inside its size. A test should check that, after showing, the centre of frameGeometry sits at the centre of availableGeometry.